HnVQR_close can block without end when another thread holds the session lock taken through HnVQR_LockSession. This happens when that thread has exited without unlocking, or simply keeps the lock. An application shutting down then hangs in close. Close should always return. It may wait a short while, about two seconds, for a live holder to let go. After that it should close the session anyway and return the positive warning HNVQR_WARN_SESSION_LOCK_BROKEN, so callers can tell the lock was broken.

Today CloseDriverSession looks up the session and then calls IviSession_Lock(vi, nullptr). That call waits for any call in progress on another thread before the I/O is closed and the handle disposed. The wait is right for a call in progress, but not for a lock taken through HnVQR_LockSession. That lock outlives the call, so if its owner has ended, or never unlocks, close probably waits for good. The IVI session services cannot tell me who holds the lock or whether that thread is alive. So the driver has to track it itself. LockSession and UnlockSession note the first take and the last release on a per-session gate, and they ignore nested levels through CallerHasLock. Every SessionFrame that takes the lock tries to enter the same gate, and leaves it if it entered.

Before taking the lock, close polls the gate's CurrentHolder. If the holder is an exited thread, close goes straight to the broken-lock path. If it is a live thread, close polls every few milliseconds until kLockHolderWait runs out, then breaks the lock. While polling it looks the session up again each time, because another close may have disposed the handle, and then it returns kInvalidSessionHandle. The broken path stops new bodies with BeginClosing and waits until Idle. The only body still running can be the holder's own, and it ends within its I/O timeout. The path then closes the I/O, swallowing any exception, clears the data pointer and disposes the handle. It deletes the DriverSession only when the holder has ended. A live holder may still hold the object's address between calls, so I accept the leak. A dispose failure still wins over the warning status.

Tests should cover three cases. In the first, a thread locks and exits, and close returns the warning promptly with the handle invalid afterwards. In the second, a live holder keeps the lock past the wait, close returns the warning after roughly two seconds, and the holder's later calls get kInvalidSessionHandle. In the third, with no outside lock, close behaves as before.